The phone-book CSV import and the diagnostics log each keep their own private routine that checks whether the bytes at a position form a well-formed UTF-8 sequence. The two copies are written differently, so they could drift and accept different input. Neither copy is tested on its own. I want a single, tested UTF-8 sequence check in the foundation string helpers, used by both places. Text cleaning and repair should still accept and reject exactly the same bytes as they do today.

QorCleanText walks its input with a file-local Utf8Length. That function returns 1 for ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4 as 2-, 3- and 4-byte sequences and returns 0 when fewer than that many bytes remain. It also requires each following byte to be a continuation byte. It rejects overlong 3-byte forms, 4-byte values below U+10000 or above U+10FFFF, and surrogates. QorRepairUtf8 in the diagnostics log has a near-identical ValidSequence. That copy tests "above U+10FFFF" outside the 4-byte clause. Only a 4-byte sequence can reach that range, so the two copies agree today, but nothing keeps them in step.

I'll put one bounded function in the foundation system helpers, next to VsDecodeUTF8Char, with the same rules. Reusing the decoder itself does not fit. It advances a pointer with no length limit, and it reports errors as U+FFFD, which cannot be told apart from a real U+FFFD in the text. The callers need a byte count capped at the remaining length, with 0 meaning malformed. The header should state that n must be greater than 0, because the function reads p[0] unconditionally.

Both files then include the foundation header, drop their local copies and call the shared function. The behaviour of the cleaning and repair loops should not change. Other hand-rolled UTF-8 checks in the project probably exist and still need a look. For the test, I'll extend the existing Python-codec comparison. Walking each row with the new function should succeed exactly when Python calls the row valid. That covers truncation, overlongs, surrogates and the upper limit in one table.